In the recording details view, the channel table's saturated-share cell shows "0 %" for a channel that has no records, which reads as a real measurement. It should say "No Data" and be non-interactive, matching how the other statistics without values are already shown.

The existing test StatisticsWithoutValuesShowNoDataInsteadOfZero already checks that help labels read "No Data" and that status icons show kOffline when there is nothing to report. The channel table is not covered. Its SatCol cell is a QPushButton, probably one that opens saturation details. For a channel such as E1 with no records, it probably computes a share from zero samples and renders 0 %. That tells the user the channel was never saturated, when really nothing was recorded. The fix belongs where the table is filled. When the channel's record count is zero, the button text should be "No Data" and the button should be disabled, so it cannot open a details view with nothing in it.

Hiding the widget or leaving the cell empty would not match the "No Data" convention the rest of the view uses, so I keep the button and change only its state. I also need to check that a channel which does have records but a genuine 0 % saturation still shows 0 % and stays enabled. The test fetches the cell widget for row E1 and column SatCol, asserts the cast to QPushButton is non-null, and then checks both the text and isEnabled.